The test checking that closed standard fds are reopened on /dev/null and the others are kept is flaky. While the window is still being set up, stderr can briefly point at /dev/null, so a single immediate check of each fd sometimes fails. The test should tolerate that window and still verify the final state.

Right now the test computes the expected link for fds 0–2 (/dev/null if the case closed that fd or if it is fd 0, otherwise the pipe link built from the inode) and compares each `link_of(pid, fd)` once. The window appears before setup is finished, and during setup stderr is probably redirected to /dev/null to silence SDL's complaints. If the check lands in that moment, fd 2 reads /dev/null instead of the pipe and the test fails even though the program is correct.

Rather than adding a fixed sleep, I'll turn the expectation into a small lambda `expected(fd)` and call `wait_until` with `patience` until all three links match. Then I run the same `EXPECT_EQ` loop so a real mismatch still reports per fd when the wait times out. The socket check that follows stays as it is. The test should still catch a fd that never returns to the pipe, and should not fail on the transient /dev/null.